When the history database fails, the user only gets a message carrying SQLite's English text, with nothing about what they can do. Failures should be told apart: file locked, disk full, damaged file, no write permission, or another program's database at that path. Then each message can name a remedy in Spanish.

Today HistoryError is a bare subclass of Error that inherits its constructor, so all it carries is a message. HistoryStore::fail builds that message from a verb, the path and SQLite's error text. A caller that wants to tell a locked file from a full disk can only parse English text. I want the error to carry a cause alongside the message. The store can classify SQLite's native code into that cause. I will add a cause enum with Busy, Full, Damaged, ReadOnly, Foreign and Other, plus an explicit constructor that defaults to Other, so existing throws still compile. I will also add a remedy() returning one clause that ends a sentence. I prefer this to subclassing per cause because callers already catch HistoryError or Error by reference, and a single type keeps those catches working.

Foreign covers a file at the history path whose application_id is not the store's own; claimFile probably checks for that. remedy() still needs its definition and wording. A test should pin down how extended codes map: write and fsync I/O errors count as Full, and the low byte gives the primary code. It should also check that Foreign and Other fall back to the generic description.